Each ray's first-guess radial velocity is worked out from the raw guess grid and fields every time, so a whole run repeats the same per-node work for every ray. I want that per-node work done once per run and reused. The values must stay bit-identical to what the guess gives now.

Right now, when IGUESS is 1, locate_ray in this sweep reader calls fp::first_guess_radial_velocity with the settings' grid and guess for every ray. That redoes the per-grid-node terms of the guess each time, although the grid and fields do not change within a run. The leg reader has the same pattern. The fix is to keep a table of those terms, GuessNodes, in Sweepin::State as a std::optional. locate_ray builds it lazily from s.settings.grid and *s.settings.guess on the first ray located and then calls its radial_velocity with the same arguments as before except the grid and guess. I build it lazily, not in set-up, because the guess is only needed when IGUESS is 1. Keeping it in State means one table per reader. The state struct needs the new include and the member. The IGUESS ≠ 1 branch, which fills with kVelocityFill and sets the hypot distance, is left as it is.

The risk is numerical. The table must give the same floats as summing the eight points one by one, with i outermost and k innermost. A test should compare bit patterns, not just closeness. It should cover missing guess points, gates without velocity, a gate on the centre's vertical, gates off the grid, and a turned grid (ROT nonzero), where the Cartesian path must also agree. The distance output should probably be checked too.